The journal beside the configuration file is written and read by two near-identical routines, one for POSIX and one for Windows. Both carry the same rules: empty and sync on write, accept only a regular file within a size limit on read, and reject a file that grew while being read. Every fix to that logic has to be made twice and kept in step by hand, and the copies already differ, for example in how an interrupted read is handled. The journal should behave the same on every platform and keep its documented results.

Right now this POSIX file owns all of the journal handling. `WriteConfigJournal` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes through `WriteConfigBytes`, syncs, and returns 0, -1 or -2, keeping errno across the close. `ReadConfigJournal` opens read-only and checks `S_ISREG` and the size limit through `fstat`. It then reads up to size + 1 bytes, so that a file that grew in the meantime shows up as a failure. The Windows file repeats this nearly line for line. The only real difference is that the POSIX loop retries on `EINTR` and the Windows loop does not need to. The policy is shared; only the system calls differ.

So I want the policy to live once, in the shared config_platform.cc, as the header comment will say. Each platform file then keeps only thin primitives: an open that takes a read-or-write choice and is not inherited by child processes, a single read that returns the count, 0 or -1, and a close that reports failure. The regular-file check has to stay platform-specific. I put it into `ConfigFileStatus` as a `regular` field, filled from `S_ISREG` here and from `_S_IFMT` on Windows. The shared reader can then use `GetConfigFileStatus` rather than calling `fstat` itself. I considered passing the read loop a callback, but plain descriptor calls are simpler and match the existing `WriteConfigBytes` and `SyncConfigFile` style. The `EINTR` retry moves into the POSIX `ReadConfigDescriptor`, so the shared loop can treat any negative result as failure. I also drop the `MW_CONFIG_DIR` default from this file. It is probably unused here, but I still need to check that whatever reads it gets its definition elsewhere.

The edge cases I must carry over exactly are these. The limit is inclusive (size ≤ limit). The buffer is reserved at size + 1. Success requires exactly size bytes followed by end of file. `*modified` is set from the status. errno must survive the close on both paths. On write, a failing close after a good write still returns -2. On Windows the read-only open now also receives a permission mode, which is harmless. `RemoveConfigJournal` stays as it is.

Tests should cover these cases:
- a write-then-read round trip;
- a file exactly at the limit (accepted) and one byte over (rejected);
- a directory at the journal path, rejected through `regular`;
- a file that grows between the status check and the read;
- the -1 result when the file cannot be opened, versus -2 when the write or sync fails.

All of these should run identically on both platforms.